With --watch --quiet, nothing useful shows while the watch runs. Quiet mode keeps only the last status text and prints it once the run ends, so a batch's summary and its failures stay hidden until the watch is stopped. A quiet watch should print each batch's summary as that batch finishes, still without any per-workbook lines. A workbook that fails and later converts must not count as a failure at the end. The --quiet help text should say this.

Today Convert connects to ConversionRun::ShowDisposingFile and stores every text in lastText. It returns early when statusTexts is false, which covers --quiet and a JSON-only report. After the run, if statusTexts is false and the output is not JSON-only, it prints lastText. That suits a single run, whose last text is its summary. A watch tells a summary after every batch, though, and all but the last are overwritten. So a quiet watch is silent until SIGTERM, and then it shows only the final text. I can't filter ShowDisposingFile by content, because workbook lines and summaries arrive on the same signal with nothing to tell them apart. Instead I'll give ConversionRun a hook for end texts and route TellSummary and TellNoApplication through one TellEnd. TellEnd emits the signal as before and also calls the hook. In the quiet case that is not JSON-only, Convert passes its print lambda to that hook rather than connecting the signal, and the deferred lastText printing goes away. JSON-only output stays silent. The no-office text takes the same path, so a quiet run still shows it.

The --quiet help string needs rewording. The test starts a quiet watch with a report file, waits for the first batch's summary, then drops in an empty late.xls. It waits for the "失败1个：" line, rewrites the file with valid content, and waits for a second success summary. After SIGTERM it checks the exact stdout sequence, the 128+SIGTERM exit code, no "全部失败" block, and a report showing late.xls as converted.